The source is still wrapped for a narrower line width than the project now uses. Signatures like KeWaitForMultipleObjects, KeDelayExecutionThread and the internal Wait helper, plus some verifier::Fail calls, break across lines even though they would fit on fewer lines. The same is true of matching declarations in the headers and of other kernel routines. Running the formatter today therefore rewrites many files, which adds noise to unrelated changes. The whole tree should match the current formatting rules so a format pass is a no-op. Behaviour must not change.

In the wait code, the parameter lists of Wait, KeWaitForMultipleObjects and KeDelayExecutionThread are wrapped short. So is the verifier::Fail call that reports a wait on more than three objects without a wait block array. Other files show the same pattern: the header declarations of these routines, PsCreateSystemThread, ObReferenceObjectByHandle, the InterlockedCompareExchange body, the Rtl string comparison declarations, the registry Zw declarations, and the KEY_ALL_ACCESS macro. All of them are laid out for a narrower width than the formatter now allows. Every time someone formats a file they touch, these lines get reflowed. That mixes pure whitespace churn into functional changes.

I would rather run the formatter over the entire tree once than fix files by hand or wait for them to be touched. Doing it in one go keeps the reflow out of later reviews and makes the result match the formatter exactly, so a format check afterwards reports nothing. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the churn would just come back later.

The edits must stay purely cosmetic, so I need to watch a few things. The diagnostic strings passed to verifier::Fail have to stay byte-for-byte the same, including "wait on more than three objects without a wait block array" and "thread ended at raised IRQL". Tooling or tests probably match on that text. Header declarations and their definitions only change layout, so their signatures still agree. Multi-line macros like KEY_ALL_ACCESS get their continuation backslashes realigned to the new width, and I need to check that every line but the last still ends in a backslash. Argument order in calls such as __atomic_compare_exchange_n and in KeWaitForMultipleObjects must not shift while lines are joined. Some lines, like the ObReferenceObjectByHandle parameter list, still wrap, just at different points. That is expected.

There is nothing new to unit-test, because the logic is untouched: the IRQL checks, the count bounds against MAXIMUM_WAIT_OBJECTS and THREAD_WAIT_OBJECTS, and the header array copy all stay as they are. The proof is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode across the tree should report no differences.